The Veltrax main window's icon comes in only one large size. At small sizes, such as a title bar or taskbar, it is scaled down and looks blurry. The icon should carry a calculator drawn specifically for 16 pixels alongside the 32-pixel one, so it stays crisp at both sizes.

WindowTest::startsUpWithTheDesignedControls checks the window title "Veltrax" and the initial controls. It says nothing about the window icon. The complaint is about the small icon. When a QIcon holds only one pixmap, Qt shrinks that image to fit wherever a smaller size is requested, and a 32-pixel calculator reduced to 16 pixels loses its detail. I could let Qt keep scaling the one image, but that is exactly what looks bad. So the window icon should be a QIcon carrying two separate pixmaps, one drawn at 16×16 and one at 32×32. How the icon is built or loaded is elsewhere and still needs a look.

The test should check that windowIcon().availableSizes() contains both QSize(16, 16) and QSize(32, 32). Checking for the 16×16 entry is what proves a dedicated small image exists rather than a scaled one. I'll also keep a short comment in the test explaining why the 16-pixel size matters.